When a book's text contains a lone UTF-16 surrogate, with a high surrogate not followed by a low one or a stray low surrogate, the decoded string carries it through, and the text cannot be passed on cleanly as UTF-8. Broken halves should become replacement characters, while valid pairs are kept intact.

Book::text currently reads the flags, optional run count and extra length, then returns the combined result of in.chars, skipping runs*4 bytes and skipping extra. Whatever code units in.chars puts into *out are returned untouched. A malformed or truncated record can therefore leave an unpaired surrogate in the QString. That string is not valid Unicode, and converting it to UTF-8 downstream probably loses or mangles it. I want to sanitize at this single point, because every string read from the stream goes through it.

After the reads succeed, I scan *out. A high surrogate followed by a low surrogate is a valid pair, so I step past both. Any other surrogate, whether a high surrogate at the end of the string, a high surrogate followed by something else, or a low surrogate alone, is replaced with QChar::ReplacementCharacter. The string keeps its length, so positions stay stable. Narrow text can probably never contain surrogates, so the loop is harmless there. Tests should cover a valid pair staying as it is, a trailing high surrogate, a lone low surrogate, and two high surrogates followed by a low one, where only the first high surrogate is replaced.